In the draw history dialog, the last column (the note) gets sized to its contents when the table is filled. After the table is refilled, this can leave an empty gap at the right edge. The note column should always take up the remaining width, so the table fills the dialog cleanly.

Right now setDraws fills the rows and then calls resizeColumnsToContents on the whole table. Only after that does it turn on setStretchLastSection. That full resize also sizes the last column to its content. Once the table is refilled with shorter notes, the note column can end up narrower than the space left over, and a blank strip appears after it. Setting the stretch flag again on every fill doesn't reliably undo the content-based width.

I'll move setStretchLastSection(true) into the constructor, next to the other one-time table settings. In setDraws I'll size each column to its contents except the last one, looping while column + 1 < columnCount(). That way the note always takes whatever width is left. Sizing every column and then forcing the stretch afterwards is the pattern that causes the gap, so I'm not keeping it. The loop also handles a table with a single column, because then nothing gets resized. A test should fill the dialog once and then refill it with shorter notes. It should check that the note column's right edge still reaches the viewport width.